The data-pause timing test measures the gap from each message the simulated controller sends to the next request it receives. Those two timestamps come from different threads, so the test needs slack and can fail spuriously. The same problem affects the tester window's Apply test. Both should check the pause in a way that holds reliably, so the tests no longer flake while still catching a missing or too-short pause.

Right now requestsInOrderWithPause sets pause_data=60 and, for every request from the fourth on, compares its timestamp with messages.at(i), the time the simulated controller sent message i. It requires at least 55 ms. The comment admits that this mixes readings from two threads. The reader keeps the port unread for the data pause after each request it sends, so the cleaner measure is request to request, as the controller sees them. Both timestamps then come from the same clock. The only error left is the controller's own wake-up delay, which can only make the gap look shorter.

So I raise the pause to 150 and require consecutive 0x07 requests from index 4 onward to be at least 150 - 30 apart. The first 0x07 (index 2) is followed by the start pause of 100 ms, like 0x01 and 0x04, so the request after it (index 3) gets its own check of at least 100 - 30. I add requests.size() >= 6 so the loop always checks something. A larger pause keeps the 30 ms allowance small in proportion.

The tester window's applyPause test gets the same treatment. It compares the last two requests, which both come after Apply, and drops messagesSent.